When an index is over text in the General sort order of Access 2010, the check gives up on the whole index if even one row holds text for which that order has no sure key, such as a surrogate without its pair. One odd row then means the index is not compared with the rows at all, and real damage, like entries naming lost rows, goes unreported. Instead, the index should still be compared with its rows by row pointer and count, with one note naming the character. The report should be the same whether the file is read in one run or split across threads.

Today the row pass builds an expected key hash for each indexed row and adds it to the plan's digest. If `ExpectedKeyHash` fails for any reason, it records a "key not computed" note and sets the part's unverifiable flag. When the runs are merged, the first such note sets `plan.verifiable = false`, and the index is no longer compared. For most failures that is right. But the 2010 General tables leave some keys open: lone surrogates, one cut from its pair at the length limit, and characters whose count of sort codes is unknown. For those the encoder returns NotSupported for that one row. Losing the whole index to one such row throws away a check we could still make.

The natural fallback is the one the code already has in `pointers_only`: compare entries with rows by row pointer and count, hashing the key as 0. The catch is that I only learn a plan must fall back partway through the row pass, and the index walk may run beside the row pass on threads. By then the key digests are already built on both sides. Walking the index again or scanning the rows twice would cost another pass over the file. Digesting pointers for every plan all the time would be wasted work. So I digest pointers next to keys only for plans where `KeysMayBeRefusedPerRow(plan.columns)` says a refusal is possible. That is the walk's `pointer_digest`, the part's `pointer_digests`, and the plan's `rows_pointer_digest`. At the end I choose which digest to compare.

On the row side, the pointer must be added before the check that skips rows once the part has fallen back, and whether or not the key is built. Otherwise a part that fell back early would miss rows. It must also use the same `LeftOut` test that decides whether the index holds an entry for the row, so both sides count the same rows. After a part falls back, I stop building keys there. Only NotSupported from a plan that may fall back triggers this. Any other error still makes the plan unverifiable, as before.

Splitting into runs is the tricky part. One run may fall back and another may not. Every run still digests pointers, so the merged pointer digest covers all rows whichever run hit the bad text. A note now carries a `fall_back` flag. When merging, the first such note is reported and sets `plan.fell_back`, and later ones are dropped, the same way repeated unverifiable notes are dropped now. Once all runs are merged, every plan that fell back becomes `pointers_only` and takes `rows_pointer_digest` as its rows digest. The index comparison then picks `walk.pointer_digest` when `plan.fell_back` is set. The past-end check on the walk keeps running as before.

Elsewhere, the image builder needs a matching treatment so a rebuilt file keeps the stored entries for rows it cannot key. The encoder must refuse cleanly with NotSupported and leave nothing half written. Both of those belong to the other files.

The test should use the 2010 emoticons fixture. A clean file should show the index compared byte for byte with no note. After I patch a row's text to a lone surrogate, the report should have one note naming the character and saying the entries are compared by row pointer and count, and no index defect. With that in place plus an entry that names a lost row, the defect should still be found. Each case should give the same report when split across runs.